The line signs (nothing back, damaged replies, echo, another slave answering, refusals) are only counted during a scan, where the scan engine chains a counter in front of the tap. A device connection never keeps these counts, so when polling reaches a dead end there is nothing to build a hint about the line from. Every master should count what its line does, whether or not a tap is attached, so that the device side can read the counts and show a hint.

Today CScanEngine::Run builds a traffic::LineSigns wrapping m_options.tap and hands it to CLateEvidence. LineSigns counts each frame and forwards it to m_next. That leaves counting tied to whoever wires up a tap. I plan to give CModbus its own LineSigns member and feed it every frame from Tap, before the optional observer gets the frame. Then the forwarding chain in LineSigns goes away. The scan engine passes the tap straight through and reads damage from the master it probes with. The device class asks its slave for the counts.

The slave interface sits between the device and CModbus and is virtual so tests can script it. So it needs a LineSigns() that returns traffic::LineSignCounts. The default returns an empty count when there is no m_modbus. That means this header has to include the LineSigns header. A test should check that counts grow with no tap attached, and that a tapped observer still receives every frame.